The canvas's mouse handling (hover, rubber bands, dragging, the polygon's popup) has no home of its own on the main window, and other code cannot reach the canvas the statements draw on. Give that mouse handling a dedicated owner held by the window, and expose it and the drawing canvas so collaborators can use them directly.

Tfrm3 already holds several collaborators through std::unique_ptr members, namely servizi_, suono_ and stileMenu_, and forward-declares their classes at the top of the header. It also exposes ImmagineRifCart() for the canvas's picture. What it lacks is any accessor for the TCanvasDifferito that statements draw on. It also has no separate object for the canvas's mouse work: hover, rubber bands, dragging and the polygon's popup. I am moving that work into a TPrelieviCanvas owned by the window, following the same unique_ptr pattern as the other helpers. The header only needs a forward declaration, and the implementation file includes app/PrelieviCanvas.h, where the complete type matters for the unique_ptr's destructor.

I add two accessors. CanvasRifCart() returns *canvasRifCart_, and Prelievi() returns *prelievi_. Both dereference without a check, so prelievi_ must be built in the constructor before any mouse event or caller can reach it, and canvasRifCart_ must also be set by then. Tfrm3's destructor should probably be defined in the implementation file, where the type is complete. A test should check that hover, rubber-band selection, dragging and the popup behave as before once they are routed through Prelievi().